At startup, the cleanup of leftovers from interrupted saves deletes any file named like the data file plus a dot and six letters or digits. That includes copies a user makes by hand, such as "Jotterbox.dat.backup" or "Jotterbox.dat.a1B2c3". Such user copies should be left alone. Only our own temporary files should be removed.

Right now RemoveLeftoverSaves lists files matching `path` plus "." and six characters, and removes every name that fits an anchored pattern of six letters or digits. Qt's temporary file uses six random letters of mixed case. So allowing digits catches names it never creates. Because any case is accepted, it also removes an ordinary word suffix like ".backup", ".BACKUP" or ".Backup", which a user is likely to have typed. I'll narrow the pattern to letters only. I'll also skip suffixes that are all lower case, all upper case, or one capital followed by five lower-case letters.

The trade-off is that a real leftover whose random letters happen to fall in one of those shapes stays on disk. That is rare and does no harm beyond a bit of space, whereas deleting a user's backup loses data. The header comment needs to say "six random letters" instead of "letters or digits". In the start test, the leftover with digits becomes a mixed-case letters suffix. The kept list gains the digit name and the three word-like suffixes, one of them on the ".ini" file, to check that the rule applies to each target path.